Decimal parsing of small unsigned numbers is repeated across the code. Sender entries, DSCP values, ports and module IDs each call from_chars or run a hand-written loop, with their own range checks. I want one shared parser so the rules and error wording stay the same everywhere. Accepted and rejected inputs for each should not change.

In parse_sender_entry I currently take the text after the last colon and run std::from_chars into an unsigned. I then reject it if it is empty, has trailing junk, or falls outside 1 to 255, and cast it to uint8_t. The parse for a port in host:port and the one for a DSCP value follow the same pattern. parse_u32 in the null sink does its own digit loop with an optional plus sign and overflow detection. I'll replace all of these with a templated util::parse_decimal<T> that enforces the target type's range itself and reports a fault. Callers that accept a leading plus can opt in. A fault can be turned into text, so parse_u32 keeps its messages.

With uint8_t as the target, the 255 ceiling comes from the type, and only the lower bound of 1 stays local. Leading zeros such as "studio:002" should still parse as 2. "studio:+2" must be rejected because a plus sign is not allowed by default. The tests should pin down both of these, plus the existing cases "studio:0", "studio:256", "studio:2x" and "studio:-1". The charconv include can go.